When the player uses a character who is sitting in a vehicle, he only gets the use marker. Boarding that vehicle means aiming at the vehicle itself, which is awkward when its occupants sit in front of it under the crosshair. Using a seated character should also put the player into that character's vehicle when the vehicle would take him, and the other machines in a network game should be told of it just as they are for a direct vehicle use. This makes joining a teammate's car or tank natural.

Today UseObjectUnderCrosshair sorts the target under the crosshair into four cases. A vehicle goes to mission.level.vehicles->Enter, and on success an EnterVehicleRecord with a blank seat state is sent to the server. A map object goes through UseMapObject. A loose item is picked up. A character only has its slot in useMarkers set to 1. Nothing in the character case checks whether that character is riding in a vehicle, so aiming at a seated teammate never lets the player board.

I want the character case to end the same way the vehicle case does. After the marker is set, I ask the level's vehicles for RidingVehicle(target.character). If that returns a vehicle, the player tries to enter it. The enter-and-announce step now has two callers, so I move it into a small helper, EnterAndTell, and have both cases call it. That way the null check on mission.level.vehicles, the call to Enter and the network record stay identical in both places. The alternative was to copy the Send call into the character branch, which would let the two paths drift apart. The marker is still set first, so using a character keeps its existing effect whether or not boarding happens.

Whether the player may board is left to Enter. It now refuses riders who are not on the driver's team, and it refuses while the vehicle is moving at or above kExitSpeed. It also keeps someone already in a vehicle where he is. Because of that, the new path adds no rules of its own. If the level has no vehicle list, the character branch simply does nothing more.

Tests should cover these cases:
- Using a teammate seated in a slow vehicle puts the player in as a passenger and sends exactly one record.
- A foe's vehicle is refused.
- A moving vehicle is refused.
- A character who rides nothing leaves only the marker set.